When the recorder cannot write some record lines, the timestamps file says nothing about it. A reader of that file cannot tell where the hole is or how many lines are missing. The file should get an event row "lines-lost N", stamped at the moment the hole began.

A second problem is the output path. If the record or timestamps path names a FIFO, the open can hang until a reader appears. If it names a device or a folder, nothing is kept. The recorder should refuse such paths up front with a clear message, before it opens anything.

Today `TimestampFile::Line` and `TimestampFile::Event` each build a row by appending pieces into the member string `m_row`, then call `Write`. `Event` always stamps the row with `system_clock::now()` and `steady_clock::now()`. A lines-lost row must carry the time the hole began, not the time it is written, so I need an `Event` overload that takes explicit utc and mono times. The old `Event(what)` simply forwards the current time to it. `LinesLost(count, utc, mono)` then becomes a thin wrapper that formats "lines-lost N". It sits beside the existing `LinesLost()` accessor, and the two overload cleanly.

I don't want three copies of the row-building code, so `Line` and both events go through one private `Row(line, utc, mono, event)`. `Row` formats with a single snprintf into a 160-byte stack buffer and sends the result in one `Write`, which now takes a string_view. Doing it this way removes `m_row` and the piecewise appends. "%.6f" matches what `SecondsText` produces, so the monotonic column keeps its format. If snprintf returns no positive length, or a length that does not fit the buffer, I count the row in `m_nLost` rather than write it cut short. No row we make should come near the limit.

For the path check I use `stat`, which never blocks, unlike opening a FIFO. Opening the file first and inspecting it afterwards would be too late. `stat` follows symlinks, so a link to a regular file passes. An absent path returns false, so a new file is still created normally. A FIFO, a directory or /dev/null returns true. There is a small window between the check and the create, which I accept for this purpose. The header needs the declaration and a comment. The recorder's `CreateOutputs` checks both the record path and a non-empty timestamps path before anything is created. `AppendRecord` still has to remember when each hole began and emit the row once writing recovers.

Tests should pin down exact file contents for fixed times: a normal line, a lines-lost row with an empty line column, another line, and a device-lost event. `LinesLost()` should stay 0 afterwards. A second test checks the kinds of path: FIFO, directory and /dev/null are non-regular; a plain file, a symlink to it and a missing path are not.